A canvas loads a texture but gives no way to release it. Levels that load backgrounds and life icons through canvases therefore keep those textures in GPU memory after the level is gone. Canvases need a way to free their texture when a level is torn down.

Today Canvas loads its texture from a file. It can only draw it (Draw) or shift its destination rectangle (Move), so nothing ever frees the texture. Levels create canvases for backgrounds and life icons, and between levels those textures probably pile up. I'll add an explicit Unload that passes the texture to UnloadTexture. I'm not freeing it in a destructor, because canvases get copied and the copies share the same texture handle; a destructor would release it more than once. The header comment should say that copies share the texture and that Unload is to be called once.

The test should pin down the observable effect. A canvas built from a small blue PNG should draw blue at a pixel inside its destination rectangle. After Unload, the same draw should leave that pixel black. Level teardown still needs to call Unload on each of its canvases.